The framework layer still exposes MFC-style "Afx"-prefixed names for its helpers, such as the temp-map cleanup and the resource handle getter. These read as if the code depended on MFC, and they clash with the project's own naming. Descriptive project-style names are wanted throughout.

In this file, AfxDeleteGdiTempMaps clears the thread-local tempGdi and tempDC maps. It nulls m_hObject on each wrapper, and m_hDC and m_hAttribDC on each DC. CBitmap::LoadBitmap loads from AfxGetResourceHandle(). The behaviour is fine; only the names are the problem. The shared header now declares ModuleInstance, ResourceModule and SetResourceModule, and the temp-map header declares FreeTemporaryGdiObjects. So I rename the cleanup function and switch the bitmap loader to ResourceModule(). The bodies stay exactly as they are.

I am renaming outright rather than keeping the old Afx names as aliases. Aliases would leave two spellings in use and hide any caller I miss. The idle-pass code that calls the cleanup helpers probably needs updating too, along with the menu map cleanup, which is being renamed in parallel. Anything else still calling AfxDeleteGdiTempMaps or AfxGetResourceHandle will fail to compile, and that is the check I want. No test changes behaviour, so a clean build is enough. A quick check that bitmaps still load from the resource module and that temp objects are freed on idle would confirm nothing moved.